When Tavelin2.ini holds a value the program cannot use as written, such as janken = 5, timelimit = sixty, mirror = 3, an empty flag, or a seed beyond the 32-bit range, start-up stays silent. The experimenter never learns that the run will behave differently from what the file says. At start-up the program should name every such value once, in a single message, each with the value actually used and what that means for the run. Ordinary values must bring no message, and the file must keep exactly what the experimenter wrote.

Today LoadProgramSettings reads the subject and then calls settings_file.GetInt for each entry in kIntKeys. Whatever GetInt makes of the text goes straight into settings, with no word to anyone. From the expected outcomes, "sixty" probably becomes 0, "1s" becomes 1 and 99999999999 becomes 2147483647. Once GetInt has returned, the program can no longer tell "0" from garbage that was read as 0. So the cause is that the original text is thrown away before anyone checks it.

I will read each key twice: first as a string, to keep the text as written, then through GetInt as before. Each key also gets a range kind, so a new check can compare the text, the parsed value and the range, and return a note or nothing. A key that is missing gives false from GetString and is skipped, so it stays quiet. I collect the notes and show one AfxMessageBox at the end instead of one box per key. I deliberately do not clamp or rewrite a value such as janken 5. The run record and the report already describe it as late janken "recorded as 5", so settings.janken must stay 5 and StoreProgramSettings must write it back unchanged. Overwriting the file would hide what the experimenter asked for.

Several edge cases need care. An empty value reads as "empty; 0 is used". A leading zero, as in flag_foot = 01, is a fine whole number. A negative seed is allowed because random_seed accepts any integer. Unknown keys get no note. Some notes need more than the value used: timelimit 0 ends the run at the first pop after the start balloon, and mirror 3 shows clear in the setup dialog while the run uses 0. Those explanations belong in the per-range wording of the check.

The test should write one line at a time and restart. For each problem value it should expect exactly one message containing the line, indented by two spaces and ending in a newline. For each ordinary value it should expect no message at all. A file with two bad values must still give a single message that names both. After that, settings.janken must be 5, and the stored file must still contain "janken = 5".